The formula translator's error messages ("formule te lang", "teveel (((", "onbekend teken" and the rest) are fixed Dutch strings, so they stay Dutch even when the program runs with English texts. The program is getting a language choice for a run (`--lang nl|en`, Dutch when it is not given). Every text a user sees should follow that choice, and that includes the slot-numbered messages shown when a formula does not translate. The Dutch wording should stay exactly as users know it, odd spacing and spelling included.

Right now `translatorMessage` picks a string from a static constexpr array of 24 `std::string_view`s, indexed by the `TranslatorError` value. The first entry is empty for `None`. All the others are plain Dutch literals. The engine appends the result to "slot : " in `FormulaEngine::showTranslatorMessage`. Nothing along that path passes through a translator, so an English run still gets "fout getal  ".

I'll leave this function returning the Dutch source text and do the lookup where the message is built. I wrap each literal in `QT_TRANSLATE_NOOP("quorvel", ...)`, which gives lupdate the strings under one context. The array stays constexpr and the function keeps its return type and behaviour. `FormulaEngine` then passes the result through `translated(...)` from common/Language.h, the same helper the menu painting now uses. I include that header here because it is presumably where the macro comes from, so the engine's code doesn't need QtCore directly. I could return a translated string from `translatorMessage` itself, but that would change its signature and tie a table lookup to the current language. Keeping the source text also means the Dutch wording and the translation key can't drift apart.

One detail matters at the call site. `translated` takes a `const char*`, and we hand it `string_view::data()`. That only works because every entry is a literal that ends in a zero byte, so the call should carry a comment saying so. Anyone who later builds a message dynamically would break that. The empty `None` entry never reaches `translated`, because the error check comes first. The strings have trailing spaces and typos like "neit", and these must stay byte for byte, since they are both the shown Dutch text and the translation keys.

Around this, `useDutchQtTexts` becomes `useLanguage`, which loads Qt's and the program's translations and sets the engine's language. The test main should ask for Dutch explicitly so the existing message expectations still hold. Tests should pin two things: that a Dutch run shows the exact old strings after the slot prefix, and that an English run gives translated text for at least one error. The English `.ts` entries still need to be written under the "quorvel" context.